The game can be installed from a folder, a CUE/BIN image or an ISO, but not from a CHD. Many people keep their discs only in that compressed form, made with chdman, so today they have to convert back before installing. A CHD should be accepted wherever a disc image is. Listing, reading and installing from it should give exactly the same bytes as the CUE/BIN or ISO it was made from. A CHD that is damaged, is not a CD, or needs a parent image should be refused with a message saying which of these it is, not just called "not a disc".

Today a `Disc` is an open file descriptor in `DiscStream`, plus a `sectorSize` and `dataOffset` found by looking at the contents. Everything above it goes through one `readAt` that reads bytes from the descriptor: raw sector reads, the ISO 9660/Joliet walk and the UDF reader. So the natural seam for CHD is below that. I give `Disc` a `std::unique_ptr<ChdImage>` and have `readAt` hand the offset and length to it when it is set. The CHD then presents its first data track as the file a CUE sheet would name for it: 2352-byte raw frames or 2048-byte user sectors, with subcode dropped. `stream.size` becomes that track's size, and the same geometry detection and file-system readers run unchanged. I could instead decompress the whole image to a temporary BIN, but that costs a full disc of space and time before the user sees anything. In the header I only forward-declare `ChdImage`, and I need to confirm that `Disc`'s destructor is defined where the type is complete.

A bare `sectorSize` of 0 cannot say why a CHD was refused, so `Disc` gets an `error` string for the user: damaged header or map, not a CD, or parent required. Read failures are different. A hunk can fail to decompress or fail its checksum in the middle of an install, so a separate `damage` string names the sector. It is overwritten only by the next such failure, so a caller can report it after a failed read. I also want an optional check of each raw sector's error detection code (`checkReads`). Failing sectors go into a `std::set<uint32_t>` so each is counted once however often it is read. The read itself still succeeds, because those bytes really are the image's. The check only makes sense at 2352-byte geometry. The declarations of `findIsoFile` and `hasUdfRecognition` come out of this header, and I still need to look at whether anything includes them from here.

The launcher needs a fourth source kind. That means "CHD image" and "Not a usable CHD image" in its tables, the bound checks raised from 3 to 4, a `.chd` extension mapped to it, and a source check that opens the `Disc` and requires a nonzero `sectorSize`, as the installation will. The build also has to link libchdr.

The tests should build CHDs with chdman from the generated sample discs. One uses the default codecs, then cdzl, cdfl and none each alone, plus one from the PC ISO. For each made from the CUE/BIN, they should pin down that `sectorSize` is 2352 with offset 24, that `stream.size` equals the BIN, and that reading every sector gives the BIN byte for byte. Single-sector reads should cross hunk boundaries going backwards, so the cached hunk never hides a wrong offset. Listing, cat and install should match the ISO and CUE/BIN trees. Damaged and unusable CHDs should fail with their specific messages.